The table listing prints a row count for every table, but failures along the way vanish. When a count asked of StreamMgr goes unanswered or fails, a zero is printed as though the table were empty. When the direct count's step fails, zero is shown and nothing records that anything went wrong. When stdout stops accepting output, for example a closed pipe, the listing keeps stepping through tables regardless. The tool should record these failures for its run status, so it can exit as failed. It should also stop producing rows once output can no longer be written.

Today TableRowCount handles the StreamMgr path by calling StreamMgrApi::GetCountFromSqlStatement and ignoring its result, then returning whatever count holds, which is zero when nothing came back. On the direct path, a failed prepare returns 0, and the statement probably reports that itself. A step that is not SQLITE_ROW also falls through and returns 0, with no report at all. DisplayTables loops on sqlite3_step until it stops returning SQLITE_ROW and writes "stmt Error: " when the end was not SQLITE_DONE. That error is only printed, never counted, and the loop ignores whether stdout is still writable.

The other listings are getting the same treatment through a shared run-status header: CheckQuery wraps each StreamMgr SQL query with the ipc handle and the SQL, NoteFailure records a failure, and OutputIsWritable gates loops. I follow that pattern here rather than adding separate per-file error handling. I pass the query result and sql to CheckQuery and still return count. A failed step becomes an explicit NoteFailure and early return of 0, with the column read moved after that check. In DisplayTables I put OutputIsWritable ahead of the step in the loop condition, so no further statement step is taken once output is dead. Because stopping early leaves rc at SQLITE_ROW, the error branch also requires OutputIsWritable, so a broken pipe is not misreported as a statement error.

Tests should pin down several cases. A failing count over IPC, or a failing step, must mark the run as failed. A stdout that closes mid-listing must end the loop without writing "stmt Error: ". A normal run must still print every table with its count and leave the run status clean.